The chord-table mapping of a style note currently depends on which other notes the channel strikes at the same tick. A note can therefore land on a different pitch depending on its neighbours. It can also collapse onto a key another note already holds, which loses tones when a block chord is re-voiced. Each source note should map on its own, so the same note over the same chord always sounds the same. When two notes land on one key of a channel, a full block chord should still keep all its keys distinct and keep its pitch classes. A thinner chord such as 1+5 or 1+8 can let the shared key sound once.

Today SoundingPitch and DecideAtChange take a span of struck notes. On a chord-table zone, PitchBeforeLimits folds those notes into a pitch-class mask through StruckPitchClasses. It passes that mask, with kept root, fifth and root-to-bass hints, into ChordTablePitchClass, and the chosen tone then shifts with the neighbours. So the test expectation for C3 E3 G3 over F reads C3 F3 A3, where a note-by-note mapping would give F3 A3 C4. Passing melodies such as a blues line lose tones they should keep. The cursor builds a struck array of up to kMostStruck keys for every change that alters the chord.

I drop the struck parameter entirely and let each note map through a single ChordTablePitch on chord, source type, moved source root and the moved note. Collisions move to a separate step. UnisonPitch takes the channel's currently sounding keys as a 128-bit set. On a chord-table channel over a chord of three tones or more, it moves a note that lands on a taken key up an octave. If up leaves the note limits or is also sounding, it moves the note down. Otherwise it returns the pitch unchanged and the caller shares the key until the last note ends. I use a bitset rather than a span because the cursor already counts uses per pitch; SoundingKeys can produce the set. Keys whose note-off falls on the change tick should count as free.

Tests pin down F3 A3 C4 for the root-fixed cases, the blues line over C7 and F7, and the bass playing the root over 1+5 and 1+8. They also cover harmonic minor recorded on Cm7 moving only towards major, and the held-note cases without struck.